Drawing the desktop backdrop makes the process hold on to a lot of memory. The picture is stretched over the whole client area in one go, and the system's stretch then works in a buffer the size of the whole screen. At 1280 x 1024 that buffer is about 5 MB, and the allocator keeps it after the draw. The backdrop should be drawn without that screen-sized working buffer. The result must stay pixel-for-pixel identical to a single stretch of the canvas, on screens both larger and smaller than the canvas.

Right now DrawBackdrop selects the built bitmap into a memory DC and reads its size with GetObjectW. It then makes one StretchBlt from the full bitmap to the full client rectangle. That one call is what costs the memory. The system's stretch sets up a working buffer for the whole destination, roughly 5 MB at 1280 x 1024, and the allocator keeps it afterwards. I want the same picture on screen with the system working on a much smaller area each time.

The obvious fix is to split the destination into bands and give each band its own StretchBlt, with a matching slice of source rows. I don't trust that. Scaling by a non-integer factor means mapping each band's edges back to source rows, and rounding at those edges can repeat or skip rows, so seams would show. Instead I keep the exact same StretchBlt with the same destination and source rectangles. I wrap each call in SaveDC, clip to one band of rows with IntersectClipRect, draw, and then RestoreDC. The stretch mapping never changes, so every pixel lands where the single stretch would put it. I'm relying on GDI then doing the work only for the clipped band, which is the whole point. I'll use 64-row bands. The last band is clamped to client.bottom so the clip never reaches past the client area. I only call RestoreDC if SaveDC returned a nonzero value, so a failed save doesn't restore a stale state.

Edge cases: the client height may not be a multiple of 64, which the clamp handles. The client top may be nonzero, so the loop starts at client.top, not 0. Screens can be smaller than the canvas, which makes it a shrink, not a stretch, and the same clip approach covers that. No callers need to change because the signature stays the same.

The test has to catch any pixel moved by banding, and a flat or smooth picture would hide that. So I'll generate a 24-bit bitmap file with stripes one and two pixels wide in three colours, at an odd size of 701 x 499. I load it through BuildBackdropBitmap and draw it with DrawBackdrop. Separately, I make one reference StretchBlt of the canvas at kCanvasWidth by kCanvasHeight into a second test canvas. Then I count the pixels that differ and expect zero. I'll run this for 1280x1024, 1366x768, 333x257 and 64x48, so it covers stretching up, shrinking down, heights that don't divide into whole bands, and a screen shorter than one band.